When a chart holds more graphs than the window's legend has room for, File > Export (PDF) produces a report whose chart does not name every graph. The chart is placed on the page as a picture, so its names and lines cannot be searched or selected and turn soft when the page is zoomed or printed. I want the report's chart to name each visible graph, including the live capture, as real text beside vector lines, with no "… more" cut-off. Hidden graphs should stay off the paper, and the logo should remain the page's only picture.

Today the report page carries the chart as an image: a light-look rendering of the screen, which a worker places on the PDF page. Whatever the on-screen legend shows ends up in the pixels. That legend is capped at `legendEntryLimit` entries, so a chart of many standards probably comes out with a truncated legend, likely ending in a "more" line. Even the names that do appear are pixels that pdftotext cannot read.

The cause is that the report reuses the screen's raster output. A sharper image would not help, because it still holds no text, and copying the screen legend would keep the cap. What I want instead is for the GUI thread to record the chart's drawing, with a legend made for paper that lists every visible graph beside its line. The worker then replays that recording onto the PDF painter, so lines and glyphs reach the file as vector content. The page type therefore changes from holding a `QImage` to holding a `QPicture` chart with a bounding rect. The PdfReport tests, the OrlaChart tests (which now check the recorded drawing, rendered on white, for its light look and its room around the data) and the benchmark's report row all follow that change.

Some edge cases shape the test. A graph switched off with `setSpectrumVisible` must not be named, so I add a "Hidden one" at a constant 500 and check that it is absent. The live capture graph should also be named, which is why "Capture" joins the expected names. Names like "Standard 1" are prefixes of "Standard 12", so each name is matched as an escaped regular expression followed by a word boundary. Otherwise a missing short name would pass on the strength of a longer one. The count is `2 * legendEntryLimit`, so the cap is clearly exceeded, and the text must contain no "more" at all.

To keep the graphs distinct, each gets 200 points on x from 400 upward. Its y is offset by 100 per graph plus a phase-shifted sine, so the lines do not sit on top of one another. `autoScaleXY` brings them all into view before the export.

The new case, `chartIsDrawnNamingEveryGraph`, saves through the same `saveAs` answer and "Exported" popup as the earlier tests, to its own file in the temporary folder. It reads the text with `pdftotext -layout`. It also checks that the chart did not slip back into being an image. For that it runs `pdfimages -list` and expects exactly three non-empty lines: the tool's heading, its rule, and the logo. That means `initTestCase` has to find `pdfimages` too, and the skip message should name it alongside the other poppler tools.

The other existing tests here are left as they are. They still have to pass with the recorded drawing, especially the ones about the picture being light while the screen stays dark. Whether "Capture" is exactly the label the live graph gets on paper still needs a look in the chart code before I rely on it.